The patients dialog runs its own SQL against the database. It checks for custom patient fields with a raw query, and it loads the current patient into a local dataset. That query logic belongs in the patient data module, so that SQL lives in one place and other screens can reuse it instead of repeating queries.

Right now the TfPacientes constructor opens a db::Query on Tdm->Ibt. It sets swCpPax from a "select id from cpm1 where tabla='HIST'" query. CargaActual opens ds with "select * from pacientes where historia=?" and passes a null when h is 0. It then calls First. Other dialogs do the same kind of thing, such as the appnom lookup in TfRectificaHist. So the SQL is scattered through the UI. I'll move both queries into Tdmpax. A static HayCamposPaciente can run before dmpax is constructed, which matters because swCpPax is set before the make_unique call. An instance method AbrePaciente(h) opens IbdPac and calls First.

One catch is that CargaActual loads into IbdPac now instead of the dialog's local ds. Anything bound to ds probably needs to point at dmpax->IbdPac, and I still need to check that. The null-for-zero parameter and the existing try/catch around the load stay as they are. A test should check that historia 0 gives an empty dataset and that a known historia positions on its row.